The device fonts hold only the printable Latin-1 characters (32..126 and 160..255). The device's own symbols have no glyphs in them: the cursor, the more-above and more-below arrows, the set and clear radio marks, the bullet and the history mark. These symbols are meant to sit at the codes the code page leaves free below 160. Screens should be able to draw them as ordinary characters in every font. The font tests should state this, and still show that the rest of the free codes have no character.

The metrics test now checks that every device font covers a set of code-page characters: letters, digits, umlauts, the degree sign and the superscripts. It also asserts that 0x80 is not in the font. The test of a code outside the font draws 0x85 and expects the position not to move. Once the font generator puts the symbols from gui/draw/GUI_FontSymbols.h into a range starting at GUI_SYM_FIRST, both tests rest on codes that are probably no longer free.

In the metrics test I loop from GUI_SYM_FIRST to GUI_SYM_LAST. Each code must be in the font and must have a positive GUI_GetCharDistX. An empty glyph would not draw, so presence in the font is not enough. That call uses the current font, so the loop probably depends on the test having selected m.font, and I should confirm that. I loop over the header's constants rather than listing codes, so the test keeps up if a symbol is added or the range moves.

For the edges, GUI_SYM_LAST + 1 must be absent, so the range is exactly as long as the symbols. 0x9F, the last code before 160, must also be absent, so the gap up to Latin-1 stays empty. For the outside-the-font test I switch to 0x95, which I take to lie above GUI_SYM_LAST and below 160. I still need to check that against the header. The new header include is needed for the constants.